The text-code module for the "K" code handles deleting files by mask and translating Windows-style paths itself. That file-system logic belongs with the shared file services, so it can be reused and tested in one place. The "K" behaviour must stay unchanged: remove matching files, return empty output.

Right now UfTextFileCode's 'K' case calls a local deleteFiles. It runs the argument through LocalPathFromWindows, which turns backslashes into slashes and maps a drive prefix such as "C:\" onto the home folder. It then splits off the file name as a pattern, returns early if the pattern is empty, and removes the matching plain files in that folder. LocalPathFromWindows is also declared in the header. That pulls QDir and QFile into a text-formatting unit and exposes a path helper from the wrong module. I want 'K' to call DeleteFilesByMask from common/services/FileChoice.h instead, keeping a short comment that a Windows path means the same place under the home folder, and still return an empty string.

With that, deleteFiles, LocalPathFromWindows, its header declaration and the QDir/QFile includes all go. The LocalPathFromWindows assertions in the DeletingFilesByMask test no longer compile here. They should move to the service's tests, covering a drive path mapping to home, a relative backslash path, and an absolute Unix path passing through. I still need to check that DeleteFilesByMask handles the drive mapping and the empty-pattern case the same way. The existing 'K' test should keep pinning that only files matching "*.jpg" are removed and that the output is empty.